Sync bookkeeping is scattered and partly duplicated. The href index is rebuilt by hand in more than one place. The "load the card recorded before a new contact's first PUT and read its texts" step is written out separately in the applier and in the new-contact send path. A member of the run lives in the listing code. The wanted outcome is that each of these has one home, with sync behaviour unchanged.

Today `SyncRun::dropItems` sits in the listing file among the free functions, and it rebuilds `byHref` with the same loop that `loadLocal` uses. I want that loop in one `SyncRun` member that both call, and `dropItems` moved next to `loadLocal` with the other run members. The recorded-card step also repeats, in `Applier::apply` and `sendNew`: call `loadCard`, skip an empty card, then call `readCardTexts`. The two copies even order the emptiness check differently. One run helper that yields optional texts lets each caller fall back with `value_or`: the applier to its existing base, `sendNew` to `now`. Only that helper needs `card_texts.h`, so the include leaves the send file.

In the listing file, `observe` explicitly resets `contact` and sets `cardLoaded` on a freshly built `Item`. `recordPage` forces `cardLoaded` true for `id == 0` rows before `saveItem`. I want to drop both. That is safe only if a default-constructed `Item` already has no contact and the right `cardLoaded` value, and if `saveItem` does not depend on that flag for new rows. Both still need checking against the `Item` definition and the store.

Tests should pin down three things. `byHref` matches `items` after `dropItems`. A lost-answer resend merges against the recorded card, and an empty recorded card falls back correctly. Newly listed items save and reload as before.